Two socket tests overlap: one checks that frames of any size (empty, binary, a megabyte) arrive in order with a multipart tail left over, and another separately checks that thousands of frames queued before the receive starts are all drained without new readiness edges. Neither covers both at once. I want a single test where a large backlog of mixed-size frames, ending in the head of a multipart message, is queued before the receive and then arrives complete and in order, with the tail still left for later.

Right now `FramesOfAnySizeArriveInOrder` sends five frames, every one through `try_send`, with "head" flagged as continuing into a later "tail". It then checks that `receive(sent.size())` returns exactly those five, and goes on to the `try_receive` and lonely-`try_send` checks. A separate test, `FramesQueuedBeforeTheReceiveAreDrainedWithoutNewEdges`, pushes 3000 numbered frames with `send` and receives them. The drain test only uses tiny single-part frames, and the size test only has a short backlog, so the case where a long queued backlog contains odd sizes and ends mid-message is not exercised.

I plan to fold the drain test into the size test. The odd-sized frames go first, followed by the 3000 numbers, and the last of those carries the more flag, so the trailing "tail" is still the rest of an unfinished message. Only the first frame goes through `try_send`, which keeps that success path asserted. The rest use the blocking `send`, because with that many frames queued a non-blocking send could probably hit a high-water mark and fail for reasons unrelated to what I am testing. The later checks stay as they are: `try_receive` picks up the tail, then reports nothing, and the unconnected push socket's `try_send` still returns false. The comment and test name need updating to say the frames are queued before the receive.

The merged test should pin down the exact ordered equality of everything received. It should also confirm that the receive stops at the requested count even though the last counted frame has more parts pending.